Starting the program is slower than it should be because the window icon is rendered at every size it supports before anything is shown. Most desktops only ever ask for two or three of those sizes, and the offscreen platform asks for none. The icon should be drawn only at the sizes actually requested, when they are requested, so startup does no wasted work.

Right now programIcon() loops over kProgramIconSizes and calls programIconImage(s) for each one. Every result is turned into a QPixmap and added to a QIcon up front. All that painting happens at startup even though most of the pixmaps are never used. This belongs with the other start-time work, like the background picture that is now read at the size it is shown.

I'll give QIcon a small QIconEngine that renders on demand. pixmap() calls programIconImage for the smaller side of the requested size, clamped to at least 1. paint() draws a square of the rect's smaller side at its top-left. availableSizes() still reports kProgramIconSizes, so platforms that pick from a list see the same choices as before. clone() returns a fresh engine, which works because the engine holds no state.

Going lazy means a size is rendered again each time it is requested, since nothing is cached. The cost should be small, because desktops usually ask for each size once, though I should check whether any caller repaints the icon often. A test should check that programIcon() is not null, that availableSizes() matches kProgramIconSizes, and that pixmap() at one of those sizes matches programIconImage at the same size.